The shared text helpers only turn Windows UTF-16 into UTF-8. Code that has UTF-8 and must call a wide Windows API, such as writing to the console, still converts by hand with its own MultiByteToWideChar calls. A shared reverse conversion is wanted, with clear rules for empty text, failure and bad bytes.

The header offers WideToUtf8 and WideToUtf8Into, so the project goes one way only. The console writer in StandardOut converts UTF-8 to UTF-16 by itself: it calls MultiByteToWideChar once to size a std::wstring and again to fill it, and returns false when the count is not positive. A second converter like that, kept separately, would be one the rest of the project could not reuse. I am adding Utf8ToWide(const char*, std::size_t) next to the existing functions, with a std::wstring result in the style of WideToUtf8. I am not adding an Into variant, because the caller writes to the console once per piece of text.

The contract needs to be exact. The result is empty for empty input and on failure, so StandardOut can keep treating an empty result as a write it cannot make. Bytes that are not UTF-8 become U+FFFD and are not rejected. That means MultiByteToWideChar must run without MB_ERR_INVALID_CHARS, which is also how the existing hand-written code calls it, and the count has to be checked against the int limit. The header comment now says the text goes both ways. A test should cover non-ASCII text coming back unchanged, an empty result for empty input, and U+FFFD for a stray byte such as 0xFF.